The tuning constants for the touch-to-mouse gestures sit in one block at the top of the anonymous namespace. Their only comment says that distances are in sensor units and counts are in reports. It does not say what each threshold decides for a double tap or a hold. Anyone adjusting tap or long-press behaviour has to dig through the code to learn which value governs what. Each group should be documented where it is used, with no change in behaviour.

Right now a single anonymous-namespace block near the top holds kDoubleTapDistance, kDoubleTapReports, kHoldDistance, kHoldFirstReport, kHoldLastReport, kHoldCheck and kMovedAfter. One line of comment covers them all: distances in sensor units, counts in reports, lifts for the double tap. That comment leaves out how the numbers relate to each other. It does not say that kMovedAfter disqualifies a first tap that was really a drag, or that kHoldCheck is when the window under the cursor is queried, with the right click one report later. I plan to split the block into two groups that match the code using them. The double-tap group stays in the top namespace, after pointerAndMessage. The hold group moves into a new anonymous namespace directly above MousePath::holdStep.

A header struct or a config object would be the heavier option. These are file-local tuning knobs, though, so keeping them as constexpr in anonymous namespaces keeps their linkage the same. Each group gets a comment that says what its values mean in gesture terms.

The values do not change. No code before holdStep may reference the hold constants, because they will now be declared later in the file. I need to confirm that firstReport and anything else above holdStep do not use them, or the file will stop compiling. The existing gesture tests should still pass without any changes. A compile-and-run of those tests is the only check this needs.